The tests for the FAB and FFO sequence files are scattered. Several suites each carry their own copy of the code that packs 32-bit little-endian FAB records or reads gaps back out of an FFO text. Tests about the file formats themselves, such as the guard that refuses a FAB expansion too large for the disk, live in whichever suite happened to need them. I want one shared set of helpers and the format tests kept together, so that a change to the format is made and checked in one place.

In this CLI test file, the helper `ablegen` writes a file in binary, and `begrenzt` runs the zor binary under `sh -c "ulimit -f 100000 && exec ..."`, which caps the file size at about 50 MB. Only one test uses them: `ConvertRefusesAnExpansionLargerThanTheDisk`. It writes a FAB of 2^20 records, each 2147483647. It then expects `convert` to fail with the message about the output file reaching 2251799812636672 bytes, and expects no `r.FFO` to be left behind. That test is about how the format expands, not about the other follow-up files (`fav`, `corrupt pattern`) this suite covers. The other suites show the same drift: a `fab` builder in two fixtures, and `records`/`abstaende` in the save tests.

I'm moving the test and both helpers out of this file rather than keeping a second copy elsewhere. The other suites switch to the shared `fabBytes`, `fabWerte` and `luecken` from `sequenzdateien.h`. The FFO line-end test and the test that exactly N bits are saved above 2^24 leave their suites for the same reason. I still need to check that each of these tests lands in its new home unchanged, including the ulimit guard. Without that guard, a regression would fill the disk instead of failing a write.

The rest of this file stays as it is. It still uses `fav`, `zorAufruf`, `pfad` and `zorDateiLesen`. The FAB-below-one test still expects `"\x36"` for both outputs. After the move, I'll check that nothing left here still calls `ablegen` or `begrenzt`. I'll also check whether the includes for `<fstream>` and `HasSubstr` are still needed here.